Test helpers can run an external program, but the program always inherits the test's standard input, so a test cannot feed it data. Tests need to give a program specific input to drive tools that read from stdin. Tests that pass no input should behave exactly as they do today.

Right now runProgram forks and redirects the child's stdout and stderr into files in a scratch TempDir. It then calls execv. stdin is never touched, so the child reads whatever the test process has. The TLS fixture that lives in the HTTP client test (TlsFiles, tlsFiles, and its openssl wrapper) is moving into a shared support header, and it probably needs openssl with piped input. It may also just belong next to runProgram. Either way, I want an optional input string. I'll make it a std::optional<std::string> defaulted to std::nullopt, so existing callers, including runAlbumtool, keep compiling unchanged.

I'll mirror the output handling. Write the input to a file "in" in the same scratch directory and freopen it as stdin in the child. That fits better than adding a pipe, and the scratch directory already cleans up after itself. If freopen fails, the child exits 127, the same as the other redirects do. An empty string is still a given input, so it gives the child an empty stdin rather than the test's own. A test should check that a program like cat echoes the supplied text, and that calls with no input still work.